The warning about unsaved card changes currently spells out nearly the same sentence three times, once for quitting, once for unmounting and once for switching images. The three copies differ only in "holds" versus "held" and in the closing word. Keeping them in step by hand invites drift, so the sentence should be written once. The text the user sees must stay exactly as it is.

UnsavedCardLines picks a whole tail string in a switch on CardChangesAt. It then appends "the card in slot N " plus that tail for each mounted card that has unsaved writes, honouring the optional slot filter. The three tails repeat "changes the device made that were never saved; they are dropped (\"save-card <image>\" saves them before …)". Only two things vary: the verb tense and the final gerund. At quit the card is still mounted, so it "holds"; on unmount or switch it has just been taken away, so it "held". I'll compute those two words from the moment and build the sentence once inside the loop, with a short comment explaining the tense.

Mapping kQuit to "quitting", kUnmount to "unmounting" and anything else to "switching" makes kSwitchImage the fallback. That is fine while the enum has three values, but a new moment would silently read as "switching", whereas the switch would at least have left the tail empty. The slot filter, the HasUnsavedWrites check and the empty result when nothing is unsaved all stay the same. A test should pin the exact line for each of the three moments, including the tense and ending, and check that a slot filter limits the output to that slot.